The results window and the plan window each build the same frame by hand: a zero-margin, zero-spacing vertical column with a status bar underneath that has no size grip. Because each copy is maintained on its own, the two tool windows can drift apart in look. Both should share one definition of this frame so they stay consistent, with no visible change.

Today ResultsWindow's constructor creates a QVBoxLayout on itself, sets the contents margins to zero and the spacing to zero, and later creates a QStatusBar with the size grip turned off and appends it to that layout. PlanWindow repeats the same steps. It splits them between its constructor and createStatusLine, which reaches the layout through layout(). I am moving this into two small helpers in a shared widgets/tool_window.h. edgeToEdgeColumn takes the widget and returns the configured column. addStatusLine takes the widget and the layout, creates the grip-less status bar, appends it and returns it so callers can still add their own labels. A common base class would also work, but both windows already derive from QWidget and differ in everything else, so free helpers are the smaller step.

Order matters. In ResultsWindow the status bar is still created after the tabs, which keep stretch 1, so it stays at the bottom. In PlanWindow, createStatusLine casts layout() to QVBoxLayout with qobject_cast, which probably relies on the constructor having already installed the column. A test should check that both windows keep zero margins and spacing, that the bottom widget is a QStatusBar with its size grip disabled, and that the labels still sit inside it.